Converting text in several pieces means reopening an iconv converter for every piece, and each conversion empties the output string. I want to reuse one open converter and append each converted piece to an existing string. Every piece should end with the converter back in its initial state, and whole-string conversion should behave exactly as it does today.

Today IconvConvert does everything in one place. It opens an IconvHandle for the two encoding names and returns false if iconv does not know them. It then clears and reserves `out` and runs the conversion loop through a 4096-byte buffer. On a sequence it cannot convert, it skips `skipUnit` input bytes and writes `replacement`. It finishes with a flush call, iconv with null input, and appends what that emits. That flush returns the handle to its initial state and closes any shift sequence, so the loop can safely run again on the same handle. The only problem is that opening the handle and clearing the output are tied to the loop.

I will move the loop and the flush into a function that takes an already open handle and appends to `out` without clearing or reserving. The caller then owns the output buffer. This function returns void, because the only failure, an unknown encoding, is decided when the handle is opened. IconvConvert keeps its open, valid check, clear and reserve, then delegates, so its behaviour stays the same. The header needs the declaration and a note that the handle is back in its initial state afterwards.

Tests should check three things. First, text that `out` already holds is kept. Second, two pieces converted through one handle give the same result as converting each piece separately. Third, with a stateful target encoding, each piece ends with its shift sequence closed.